The conversion from right ascension and declination to a unit direction vector is written out separately in many places. These include the test helpers, the verification code, the catalog tools and the star-record builder, each with a slightly different signature. I want a single shared definition that everything uses, so the copies can't drift apart.

This file, which builds synthetic scenes from seeded RNG streams, has its own anonymous-namespace unit_vector(ra_rad, dec_rad). It returns cos(dec)cos(ra), cos(dec)sin(ra), sin(dec). The testing helpers, the verification context (which takes a Vec2), and the catalog merge (which takes a CatalogStar in degrees) each have another copy. The formula is identical every time. The only differences are the argument shapes and whether the caller converts degrees to radians first. I'm moving one radians-only version into the WCS header next to ra_degrees, so the local copy here is deleted and calls resolve to the shared one. The header probably already comes in through an include here, but that needs checking. If this file sits in the kestrune namespace, unqualified calls should find the shared function.

I'm keeping one (ra, dec) signature rather than adding Vec2 or catalog-star overloads. Callers unpack crval[0] and crval[1], or divide by kRadToDeg, so the unit of the input is clear at each call site. The tools also drop their own kDeg and use kRadToDeg instead. Existing code that compares the vectors, such as angle_between, should give the same numbers, since the arithmetic doesn't change.